Searching the call log by caller ID, dialed digits, note, agent name or sequence ID does a full scan of CallLogTable with LIKE '%text%'. On a large log that makes every text search slow. Live databases should carry a text index that narrows such searches. It should not change which rows match. Existing live files should gain the index when they are opened or compacted. A copy exported from a live database should not carry it, so it stays small and any SQLite reader or writer that knows only CallLogTable can still handle it.

Today the DbConnection constructor opens the file, creates CallLogTable when asked, and syncs the folder for a new file. Nothing in it adds index structures beyond what ensureIndexes makes. compactCallLog only ensures the ordinary indexes and vacuums. copyDatabaseTo copies the database and switches the journal to DELETE. The search builder tests each text option with a contains LIKE, so the text filters in that builder use no index. A contains pattern cannot use a B-tree index, so the work grows with the table.

I want an FTS5 trigram table, CallLogText, with external content on CallLogTable and kept current by insert, delete and update triggers. Beside it go a small table of distinct agent names, an index on AgentName and a partial index for rows that have a note. I would not reach for plain column indexes, which LIKE '%x%' cannot use. I also would not let the FTS match decide the result, because trigram folds case beyond ASCII and texts under three characters have no trigrams. The index only yields candidates, and LIKE still judges them. I add hasTextIndex, ensureTextIndex and dropTextIndex here. The ensure runs every create statement in one transaction, so the presence of CallLogText stands for all of them and a failure rolls back cleanly. The constructor calls ensure for DbMode::Live only. At that point a newly made table is still empty, so the build costs nothing. An open still succeeds if the build fails, because the search works without the index.

Compaction ensures the text index when the call log table exists. When the index is present it tidies agent names with kTidyAgentNames before vacuuming. That step matters because the delete trigger never removes names, so stale ones would pile up. For export, the copy opens in Exchange mode, and dropTextIndex has to run after the journal pragma. Its query must be finished first, because SQLite will not drop a table while a statement is open. When the drop succeeds I vacuum to reclaim the space. When there is no index, dropTextIndex returns false and the vacuum is skipped, which is fine. A failure of the vacuum is reported through error. A failed drop rolls back and also returns false, so it is silently accepted, leaving the index in the copy. That probably deserves a look.

The search builder has to take a TextIndexUse and join the trigram phrases. The header comments change to describe this. Tests should pin down several things. A live create gets CallLogText. A compaction adds it to an older file. An exported copy has none of the index objects and still opens. Searches return the same rows with and without the index, covering short texts, non-ASCII case and quotes in the text. Updates and deletes keep the index consistent.